A small LZMA container can declare up to 4 GiB of content, and the updater's unpack step decodes it in full with no limit. That costs memory and disk. Callers need a way to cap the content size so that an oversized container fails before anything is decoded or allocated.

Right now DecompressLzmaFile and DecompressLzmaBuffer decode whatever the container declares. Decompress hands the cursor to ReadLzma2Block, and the only size check there is whether the stream's chunks can produce the declared varint32 size. A container of a few bytes can still declare 0xFFFFFFFF, and the decoder works toward that. I want one check at the point where the size is known, in ReadLzma2Block right after ReadVarint32, logging the declared size. Checking the output length while decoding would come too late: the allocation up front is what hurts. I'm giving the cap to both entry points as a defaulted maxSize of SIZE_MAX, and Decompress and DecodeDisAndDiff pass it down, so every existing caller keeps its behaviour. The unpack task converts its qint64 limit, and a negative value means no cap.

Edge cases. Content exactly at the cap must succeed, and one byte over must fail. The file entry point must not create the output file when the cap is hit, which holds because the write comes only after Decompress succeeds. Tests should cover abc at cap 3 and cap 2, and a declared 4 GiB against a 1 MiB cap. They should check the logged text, check that the output stays empty, and check that no out file exists.